The autoplay tests repeat themselves and are tied to wording. The game comparison checks every field one by one. The sent and received readings of one text sit in two tests with the same loop. The policy tests count actions by the English phrases `describeAction` prints, so rewording a phrase breaks them. The finished-game and waiting-attacker checks are spread across tests. I want a shorter suite that checks the same behaviour: each view is the sender's game or the other side's, covers and lays come out at their probabilities, and a throw-in is picked by halves. It should follow the policy's choices, not its descriptions.

Today `expectSameGame` compares the deck, table, both hands, `localDefends`, `trumpSuit` and `throwInPhase` one field at a time. Two tests loop over `senderGames` in the same way. One reads the text as `TextSource::Sent`, the other as `TextSource::Received`. The policy tests build a map keyed on `describeAction` strings such as "covers 91 with a1", "lays 92" and "takes the table", and then add those entries up. Nearly all of this is scaffolding around a few facts. Because the keys are free text, a change to the wording of a description changes the tests, even when the policy's choices stay the same.

For the game comparison, I'll lean on the fact that `stateMessageSentBy` writes out every card in order plus the three flags. Two games that produce the same text are the same game for these tests. So `expectSameGame` can compare the two texts. When it fails, the message is one string diff instead of a field name. I think that is acceptable because the text shows where the games differ and the trace already prints the sender's text. Field-by-field checks are the other way the code points to, but they would have to be kept in step with `GameState` by hand. I'll merge the two view tests into one. Each game's text is computed once and traced once. The same loop then builds the other side by swapping the hands and flipping `localDefends`, and it checks both readings.

For the policy, I'll replace the string tally with a `choices` vector indexed by hand position. Its last slot counts presses of the button. A `None` action would also land in that last slot. That is harmless here because the remaining assertions only read card slots. For `policyGames[0]`, the covering cards a1 and e2 are indices 0 and 2, and their sum is checked against `coverProbability`. For `policyGames[2]`, the layable 92 and a3 are also at 0 and 2. Their sum is checked against `layProbability`, and each must beat a quarter of the draws so neither side is starved. A comment will name which cards sit at those indices, so the numbers stay readable.

Some checks will not come over. Those are the exact "takes the table" and "beats off" totals, the forced choices in games 1, 3 and 4, the "throws in" description, and the explicit `None` checks for games 6 to 8. `ChoosesOnlyWhatTheRulesAcceptAndTheUserCanReach` probably runs over all of `policyGames` and rejects illegal moves. I still need to look at whether it pins down the forced cases, such as an empty table having to be led, before I drop them. I'll rewrite the list comment above `policyGames` so it names each kind of game the policy is tried on.

The throw-in test keeps its distributions. I'll flatten the duplicate check to a direct comparison when there are two clicks. Every click must be index 0 or 3, and each of those must be chosen in about `throwInProbability` of the plans. The comment about which cards match the table moves above the test.

The last test keeps the two `sideHasMove` facts. A finished game (`policyGames[8]`) offers a new one, and an attacker waiting for the defender (`policyGames[7]`) has no move. Its name will say exactly that. The host service and probe tests are being merged in the same spirit, so this file follows the same pattern. I must make sure `<map>` stays included, since the throw-in test still uses `std::map`.